When a client reconnects after its camera session ended and the camera is unreachable, the live routes open a new device session more than once, apparently once per channel. Reconnecting should open a single new session that serves all channels, even when it fails.

The table-driven test ConnectOfAClientWhoseDeviceSideEndedConnectsAnew counts connect calls per case. For "session closed, camera unreachable" (code -22, camera not back, re -1) it currently expects 3 connect calls, while the session-closed and timed-out cases with the camera back expect 2. So when the camera cannot be reached, the code probably retries the connect separately for each channel. It should share one new attempt across all channels, the same way it does when the camera answers. The gap between 3 and 2 suggests the failure path is where the per-channel behaviour shows up, so that path probably needs a look in the route code.

I want the single-session rule to hold whether the connect succeeds or fails. One shared attempt should be made, its failure passed to every channel, and it should not be repeated per channel. The test should expect 2 connect calls for the unreachable case and still expect 0 clients. The comment on connectCalls should say that one session covers all channels. The other three cases stay as they are.